The settings tests check single behaviours (long multi-line texts and the like), but nothing pins the full set of keys in the user's and the global settings files. A renamed key, a key moved to the other file, a changed default, a reordered save, or a value read back as the wrong kind would pass unnoticed and quietly break existing users' files. I want a test that fixes, independently of the program's own key table, every key's name, file, order, default and storage kind, and checks that each one is read from and written back to its own file intact.

Today the program reads and writes its settings through an internal table that maps each option variable, such as g_AnswerAllowed or g_LanguageFilePath, to a key in section "Settings" of either the per-user file or the global one. The tests exercise LoadSettings and SaveSettings for particular cases, but none lists every key. The file format is what users already have on disk, so any drift in a name, a file, a default or the order of a save is a compatibility break.

I will write the expected table by hand in the test rather than iterate the program's table. A test derived from that table would agree with any mistake made in it. Each row gives the key name, 'U' or 'G', a kind, the default as the file shows it, and, except for the player's position, a pointer to the option variable, held in a variant of COptionInt, COptionTime and COptionText pointers that can also hold nothing. Some defaults are copied exactly as the file has them, including the odd-looking "Langauge/ZV_EN.lang", because the goal is to pin what is written, not to tidy it. The long greeting and reject texts go into named constants.

The test has three parts. First, with no files present, LoadSettings and then SaveSettings must produce exactly the header line and the saved keys in table order, each in its own file. Two kinds are left out of that save. ShowOpenFolderButton is only ever read. PlayMsgWinTop and PlayMsgWinLeft are written by the player, so I check them through LoadPlayMsgWindowPos, which gives -1 and -1 by default. Two kinds of default are not written as stored. Greeting paths come out with GetAppFolder() prefixed. The language path comes out as the language the fixture has in use, "/opt/qav/Language/ZV_DE.lang", while appliedLanguage still reports the default.

Second, every key goes only into its own file, with a value unlike any default. Because no key appears in both files, a key that is read from the wrong file shows up as its default instead of being masked by a fallback. The values are chosen to bring out each kind. Times use 3,000,000,000 plus the row index, which does not fit in 32 bits signed, so truncation would show. Multi-line texts use "/n" and must load as "\r\n". Greeting paths start with ":/" and should load with the program's drive in front, which the fixture probably places under "/media/usb". I call SetDefaultOptions before LoadSettings so that leftover values from the first part cannot pass for correct reads.

Third, SaveSettings again and look each key up in its own file. Plain values must return unchanged. Greeting paths must come back whole, in their loaded form. The language key must hold the program's name for the language in use. The password must be written enciphered as 128 characters that DecodeMailPassword turns back into the original.

For this I need small helpers: an Entries parser that splits lines at the first '=', StoredValue and LoadedValue for each kind, and Held to render a variant as a string. I also need the includes for algorithm, iterator, sstream, string_view, variant and vector. Nothing in production code should have to change if the program is right. Any failure this test reports is a real divergence that needs a look in the settings table.